When standard output is a closed pipe, for example when piped into `head`, the tool dies silently from SIGPIPE instead of reporting an error. Failures during logging setup or argument parsing, and exceptions not derived from std::exception, also escape with no message. A signal interrupting a stderr write can truncate the message. Every failure should end with a readable error and exit status 1.

Right now `main` calls `install_logging` and `parse_arguments` outside the try block, so anything they throw bypasses the out-of-memory and `std::exception` handlers. The handlers also have no catch-all, so a foreign exception type reaches `std::terminate`. Writing to a closed pipe raises SIGPIPE, whose default action kills the process before any handler runs. That is the silent death. Separately, `write_stderr` treats any `n <= 0` as fatal, so an EINTR from a signal during the write drops the rest of the error text.

I will ignore SIGPIPE at the top of `main`. The failed write then comes back as EPIPE and goes through the existing error reporting. A per-write `MSG_NOSIGNAL` does not apply to a plain fd. I will move logging setup and argument parsing inside the try. I will add a `catch (...)` with a generic message, so the fall-through `return 1` is always reached with something printed. In `write_stderr` I will retry on EINTR and keep the give-up on zero or other errors. I will also call `check_log_writes` right after the "starting command" log, so a command does not run when stdout is already broken. That needs a look at whether its check is what makes the run fail. Tests should pipe output into a reader that closes early and expect status 1 plus a stderr message. They should also cover an argument-parsing error reported through `format_report`.